The simulator cannot take payload settings from the robot's protocol messages. Both the TCP parameter message, with its autorun section, and the tool dynamics message carry a payload mass and a centre of mass. These should become the simulator's payload, so a client's payload configuration changes the simulated dynamics.

Right now the simulator state has its own payload struct, SimPayload, with a mass and a three-element com. Nothing in this file builds one from the protobuf messages. Two protocol types carry this data. RobotTcpParam nests it under paramautorun(). ToolDynamicsParam holds the same payload() and positionx/y/z fields at its top level. I will add two payloadOf overloads, one per message type, next to the other SimState helpers. Each copies the mass and maps x, y and z to com[0], com[1] and com[2] in that order. Overloading keeps the callers uniform and keeps protobuf access out of the physics code.

The handlers that receive these messages still need to call the helpers, and I have to check that. Any SimPayload fields other than mass and com keep their defaults. A test should send each message with distinct x, y and z values and a distinct mass, then assert that the exact values reach the state with the axes in the right order.